When the output path names a FIFO that has no reader, opening it for writing hangs the whole host process indefinitely. It should fail promptly instead, so the caller can report an error. Separately, when an output is discarded after a failed write, a partially written bitmap can be left on disk if it cannot be removed, for example because the folder is not writable or the path is a link. No partial output should survive a discard.

Right now OpenOutputFile calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. A FIFO without a reader makes that open block forever. I'll add O_NONBLOCK to the open only. That makes the FIFO case fail at once with ENXIO, and it has no effect on regular files. Then I clear the flag with fcntl F_GETFL/F_SETFL before anything writes, because I don't want WriteOutputFile to start seeing EAGAIN on a pipe later. If either fcntl call fails, I close the descriptor and return false. Doing this seemed simpler than stat-ing the path before opening, which would race. The write loop already treats written <= 0 as failure after skipping EINTR. I'll only add a comment there saying that a zero-byte write would otherwise loop forever.

DiscardOutputFile closes the descriptor and then, for regular files, presumably unlinks the path. If that unlink fails, or the path is a symlink so only the link gets removed, the partial data stays. So while the file is still open and isRegularFile is set, I'll ftruncate it to zero first, retrying on EINTR, and then close it. Tests should check two things: opening a readerless FIFO returns false quickly, and a discarded regular file whose unlink fails ends up empty. I should also confirm that normal writes still succeed after the flag is cleared.